The design view's number formatting and realised-stage type sit in the view layer. The view keeps a thin wrapper for fixed-decimal text and a stage struct of its own, even though the engine already owns the underlying formatting and stage data. Move this responsibility into the engine so the view stays thin and the engine can be used and tested on its own. Update the design-view tests to match, without changing any displayed text.

The test file currently pulls `BuiltStage` from `designview` and checks fixed-decimal output through `designview::FixedText`. In the sensitivities code, that function is only a pass-through to `engine::FormatFixed`, with the suppress-negative-zero flag always set to true. The sensitivity arithmetic also moves into the engine: `SensitivityText` will call `engine::SensitivityFigures`. The stage readout and the values table will call `engine::FormatFixed` directly, and the stage type will come from the engine's realised-stage header. After that, nothing outside the sensitivities file needs `FixedText`. It shrinks to a local `oneDecimal` helper, and `BuiltStage` has to be taken from `engine` everywhere.

The test therefore needs to include `engine/numbertext.h`, switch its using-declaration to `engine::BuiltStage`, and call `engine::FormatFixed` with an explicit `true` in every place it used to call `FixedText`. The expected strings stay exactly the same, which pins down several behaviours. Minus 0.04 at one decimal still gives "0.0" rather than "-0.0". A comma separator is honoured. Minimum and maximum decimals of 1 and 3 trim 2.0 to "2,0" and round 1.23456 to "1.235". Two decimals on -3.0103 give "-3.01". The `TrimLargeNumber` checks stay in `designview` and are untouched. I keep these assertions because a regression in the engine's rounding or sign handling would otherwise go unnoticed by the view tests.